The command-line tool only keeps ten price positions per stock, so older closes are lost as new periods arrive, and there is no way to look back further or to bring in price history from outside files. Users want to keep every close, print a stock's past prices, and read downloaded history files (per stock or per day) into the database.

Today the CLI's main dispatches through a static map from command name to handler: init, demo, dump, screen, import, insert, latest, watch, links, transfer and backup. The help text in kHelp lists the same set. Nothing in the CLI exposes a stored price history, because until now there is none. The database side now gets a history table, ensured by the schema code and filled by the import paths. The CLI needs a way to reach that. I am adding one `history` command rather than two top-level ones. Its plain form prints a code's history as TSV. Its `import` form takes files, with an optional `--set-positions`, and reads them in.

In this file the work is small. I register cmdHistory, which is declared alongside the other handlers, in the commands map. I also extend kHelp with both usage lines, keeping the column alignment of the existing entries. The argument parsing lives in cmdHistory itself. A test should check these four things. `history CODE` prints TSV for a known code. `history import` with a damaged file reports it and leaves the database unchanged. An unknown command still gives the "unknown command" error. The help text mentions both forms.